The source formatting is inconsistent. In this file, the switch in exact_value_kind_of puts each return on its own line after the last case label. Other files put it on the same line as the label, wrap lines past the column limit in different ways, and order using-declarations differently. The code should match the project's formatter style so that later diffs show only real changes.

exact_value_kind_of maps each CompiledTypeKind to an ExactValueKind. Integer, date and timestamp kinds map to Signed. Boolean and the unsigned widths map to Unsigned. F32 and F64 map to Float. Decimal, string, binary, nested and null-only kinds map to Bytes, and there is a fallback return of Bytes after the switch. In every group, the final case label is followed by a return on a separate line. That differs from the compact style used for range_kind_of elsewhere, which after reformatting puts the return on the same line as the last label of each group.

I am only joining each group's final label with its return. The mapping, the order of the labels and the fallback stay exactly as they are, so behaviour does not change. I'm not collapsing the groups onto single lines, because the style I'm aligning to keeps one case label per line. The same pass reorders using-declarations and rewraps long lines in the tests and headers. No new test is needed. The existing tests over the ExactValueKind mapping and ExactState should still pass unchanged, and rerunning the formatter should leave this file untouched.